The editor's tests can only deliver a single left-button press to the window. The editor now handles dragging across the waveform to make a selection, dragging an existing selection out as an audio file, releasing the mouse, turning the wheel over a held view, and showing a preview that follows the pointer. None of this can be driven or checked from the tests today. Tests need to perform whole gestures the way a real mouse would, including double clicks. They also need to see whether an export drag is armed and where the preview is drawn, so these behaviours can be pinned down.

Today the helper offers one free function, press. It builds a single MouseEvent at the given point and calls the editor's mouseDown with it. The event's mouse-down position is the same point, the click count is fixed at 1, and the "was dragged" flag is always false. That is fine for a lone click. It cannot express a drag. JUCE handlers, and the editor's new mouseDrag and mouseUp, read the original press point from every later event, and they probably also read whether the pointer has moved since the press. A stateless function has nowhere to keep that press point between calls.

So I want a small object bound to the component that remembers three things from its last press: the press point, the button modifiers, and the click count. Every event it builds then carries the real press point, the same buttons held through the drag and release, the click count of that press, and a dragged flag that is true once the point differs from the press point. On top of that I get down, dragTo, up, click (with a click count, so double clicks work), and drag.

A drag moves in four interpolated steps rather than jumping straight to the end. The editor has a small pixel threshold a press must cross before a selection starts, and stepping lets the handlers see intermediate moves the way a real mouse produces them. The steps use integer arithmetic, so short drags land on truncated points. That is acceptable, because the last step always reaches the target exactly.

Wheel turns get their own method. It fills a MouseWheelDetails with only deltaY set, and its modifiers default to none, since no button is held. The event still carries the last press point. For a wheel event that means the dragged flag may read true; the editor's wheel handling probably ignores it, but I should keep it in mind.

I keep press as a thin wrapper over a fresh mouse's down, so existing tests compile unchanged. The old modifiers parameter goes away. Any caller that passed modifiers needs a look and should move to the new object's down with explicit modifiers.

The inspector gains read access to exportDragArmed, previewVisible, and the preview's horizontal pixel position and width. I return these as a one-pixel-high rectangle at y 0, because only x and width matter. These members have to exist on the editor under those names, with the inspector keeping its friend access.

Tests should pin down several behaviours:
- A press that moves less than the threshold leaves no selection.
- A real drag produces the expected start and end.
- Pressing and dragging inside a selection arms the export drag instead of starting a new selection.
- The preview appears and tracks the pointer.
- Wheel turns scroll a held view.
- A double click does whatever the editor assigns to it.